Hurt allies are supposed to slow the player's mana regeneration, but the player gets that count by reaching through the application into the mission's allies objective. That ties the player to the game layer's mission and save types when it should only need the world. I want the player to read the hurt-ally count from the world. The behaviour must stay the same: during a mission, allies the HUD counts as hurt slow the regeneration, and once the mission's level is gone nothing counts as hurt. A campaign test should cover this end to end.

Right now `Player::Update` checks `App->AlliesObjective` and divides its `HurtCount` by 20, capping the share at 1. The regeneration is then scaled by the square of one minus that share. Because of this the player needs the game's `MyEngine` and the objective type, and `ApplySaveSlot` pulls in `SaveSlot` and `SaveGame` as well. To move the player onto `GameWorld`, the count has to live on the world as a plain integer. I'll call it `AlliesHurtCount` and have the player read only that.

The objective stays the single writer. At the end of every `Check`, when it is the application's own `AlliesObjective`, it copies `HurtCount` into the world. Its destructor sets the count back to 0 under the same condition, so no stale count outlives the level. I could clear the count wherever the level is torn down, but then every teardown path would need to remember it. Tying the reset to the objective's lifetime is harder to miss. The `this` check matters because stray objectives, such as one built in a test, must not overwrite the world's count.

The player-unit test now sets the world count directly instead of building an objective. The campaign test has to pin the real path. It sets mission 2, adopts three `Building`s of the player's side and drops two of them to half health, which is below the 80 % threshold. It then waits a frame, because the HUD counts during one frame and the player reads the count on the next. After that it expects a `HurtCount` of 2, a world count of 2, and a regeneration of 0.01·0.9·0.9. After escaping out of the mission, the world count must be back to 0.